The search screen tests still build the window through the old top-level shell class and header, and seed the save folder under a hand-typed preference key string. They need to follow the shell's new name and read the key from the shared definition so they keep compiling and can't drift from the real key. Several of these tests also sleep a fixed 100 ms and then assert. That wastes time and breaks on a slow machine. Each should wait for the state it depends on, or just flush pending events, before it asserts.

Right now the fixture includes shell/quillory_app.h and holds a std::unique_ptr<QuilloryApp>. It stores the save folder in fakes.preferences->values under QStringLiteral("save_directory") so the first-run prompt stays away. The SearchScreenWithoutFolder test also constructs a QuilloryApp directly. The shell class is now AppRoot in shell/app_root.h, and the key is available as platform::preference_keys::saveDirectory(). So this file needs the new include and type in the fixture member, in its construction, and in the standalone test. It also needs the key taken from preference_keys, not a literal. A literal would silently stop matching if the stored key ever changed. The tests would then hit the first-run prompt and fail in confusing ways.

Three places call test::pump(std::chrono::milliseconds(100)) and then assert. In indexThatCannotBeOpened, the test already waits for isRefreshing() to go false. It then sleeps and expects isLoading() to be false. I'll replace that with waitUntil on !isLoading(). It returns as soon as loading ends, and it gives a slow run more than 100 ms. The remaining checks on statusLabel and emptyLabel still run afterwards, so they see the settled state.

In DamagedIndexTest::isRebuiltAndSaidSoOnce, the pause exists so a second "rebuilt" message would have time to appear before the test checks that it didn't. A sleep doesn't prove that. Waiting until the page's refresh has finished and then calling QCoreApplication::processEvents() ties the check to the work that could post the message. The negative assertion then means something even when the machine is slow.

In successBarKeptOnTheReceiptScreen, the bar is shown with duration set to std::nullopt, and the test asserts it is still showing. Without a duration there is probably no timer that could hide it, so processing pending events once should be enough to catch anything already queued against it. I should confirm the message bar only dismisses on a timer or an explicit action. Otherwise one pass of processEvents is weaker than the old 100 ms window.

Other files follow the same rename. The benchmark mains switch to AppRoot and write the key through preference_keys, and the other shell-based test fixtures switch type and include. At least one of those fixtures still writes the literal "save_directory", which I'll leave to its own follow-up. What these tests must pin down is unchanged in substance. Search conditions narrow the table and its total. A damaged index is rebuilt and announced only once. A persistent success bar survives on the receipt screen and goes once the search page opens. An unopenable index ends loading with its error text in both labels. None of these should rely on wall-clock sleeps anymore.